The JSON records from sondrel-scan get the format, sample rate, channels, bits and data offset and size by parsing the report's own text lines back into numbers. Any change to a line's wording breaks the records without warning, and the format descriptor's actual bytes never reach them. The walk should hand over what it learned of each file directly, once, at its end: file size, RIFF size, the chunks it met, the format descriptor it accepted, and where the data lies. This must happen only when the consumer asks, and must leave plain sondrel runs unchanged.

Today the walk only talks through lines. WalkOneChunk reads each 8-byte header, prints the chunk, hands a format chunk to the report, and for "data" stores dataOffset and dataSize in WalkState and prints them. WalkFile records the file size, checks "RIFF" and reads riffSize. The WalkSink already has a facts callback and forward-declares WaveFacts, but nothing in the walk fills one in. The JSON writer works around this by matching prefixes such as "Format:" and reading digits. That ties the JSON output to the report's wording and cannot recover the descriptor bytes.

My plan is to collect the facts as the walk goes and deliver them once. WalkState gets a WaveFacts pointer that is null unless sink.facts is set. WalkChunks resets a file-scope WaveFacts to WaveFacts{}, points the walk at it, and calls sink.facts after WalkFile returns, whatever the outcome. That keeps it off the stack and heap, the same way g_reader is kept. Because the call does not depend on success, a failing file still yields facts, and the known bits must say which parts were reached. The file size bit is set right after walk.fileSize. The header bit and riffSize are set after the RIFF check passes. The data bit is set on the "data" chunk, using the same dataAt value the report prints and the chunk size.

I record chunks in a helper kept out of line with noinline. Sondrel itself never takes facts, so its only cost is a null test wherever a fact is noted. The helper copies the four id bytes, the offset narrowed to 32 bits, and the size into a fixed array up to kFactsChunksListed entries. The count keeps rising past that limit, so a reader can tell the list was cut short. I record the format only after the report has fully accepted the descriptor. Because a report failure returns first, a rejected descriptor never becomes a known fact. The copy fills the fixed buffer, zeroes bytes past the chunk's size, and stores the full size separately. A descriptor longer than the buffer is therefore cut without losing its true length. I still need to confirm that report.descriptor really holds at least size bytes, at least up to the buffer's length.

Rather than keep a context pointer that nobody now needs, I simplify the sink: line, error and facts become plain function pointers with no context, and SinkLine and SinkError stop passing one. Sondrel's sink is then just the output channel's two functions. Every sink definition, including kStreamSink and the scan's sink, has to move to the new signatures. The scan side also changes. It receives the facts as one frame and decodes them. A second frame, or one that fails to decode, ends the record early with its own line on standard error. The JSON writer drops its text parsing and builds its fields from the facts, keeping only warning lines, which start with "*** ". Whatever encodes the facts into that frame on the backend still needs a look to make sure it writes exactly one.

The main alternative is to keep parsing lines and make the patterns stricter. That still loses the descriptor bytes, and it breaks the next time the report's text changes. Pushing facts through line callbacks would mix structured data into the text stream. A single call at the end matches the existing callback's contract: "once, as it ends".

Tests should pin down several things. A normal file's facts should carry the right file size, RIFF size, chunk ids, offsets and sizes, the format bytes zero-padded past the size, and the data offset and size. A file with more chunks than the list holds should show a count above the limit. A format chunk larger than the buffer should keep its true size. A file that fails mid-walk should still deliver facts, with only the reached bits set. Sondrel's own output should stay byte-for-byte the same. On the scan side, duplicate or undecodable facts frames should end the record with "its facts could not be read" and code 128.